Pressing "Restaurar" in the backup/restore window replaces the live database as soon as a backup file is picked. There is no warning and no way to back out. Everything written since that backup is silently lost, so a mis-click or the wrong file can wipe recent work. Before it restores, the window should say which database will be replaced and by which backup file, and that later data will be lost. It should go ahead only if the user says yes. Otherwise it should report the restore as cancelled and leave the database untouched.

Today BtnRestaurarClick asks for a .GDK file. If none is chosen it shows "Backup/restore cancelado!" and stops. Otherwise it goes straight into the restore, which closes the connection and overwrites the current database. The destructive step has no confirmation, unlike choosing no file. I want a yes/no question right after the file is picked, through m_ctx.dialogs.askYesNo with the title "AVISO". The question names the current database from m_ctx.dm.db().name() and the chosen file, both passed through QDir::toNativeSeparators, and warns that everything written after the backup will be lost. Answering no reuses the same "Backup/restore cancelado!" message as the empty-file branch, so the two ways of backing out look the same. I'm keeping it in the window's own dialog service rather than a raw QMessageBox so the test dialog fake can answer it.

This changes what every restore test sees. Each click on BtnRestaurar that picks a file now records two dialog entries: the question, then the result. In this server-side test, the bad-file and wrong-file cases have to queue a true answer after the file, expect two entries, and check that the last one is the Error. The success case checks lastText() for "Restauração Concluída com Sucesso" instead of comparing the whole texts() list. The local backup/restore tests need the same adjustments.

The tests should pin down several things. The first entry is a question. Its text starts with "A restauração substitui o banco" and contains the backup file name. Answering no gives the cancel message and leaves the changed data in place. Answering yes performs the restore. A bad file, even after a yes, still ends in an error with the database open and unchanged.